Exports today are written in one go, from a single base64 buffer straight onto the target. A large export has to be held whole in memory first. A failure or a stop part-way through can leave a truncated or missing file where the old one was. Large exports need to be streamed to disk as they are produced. A failed or stopped export must leave the existing target untouched and no stray file behind.

Right now writeExportBytes decodes the whole base64 payload and writes it into the target, which is created or truncated. So the full export lives in memory, and any error after the truncate damages the user's file. Document saves already avoid this: writeVersion writes into a temporary file beside the target, carries over the replaced file's owner and permissions, flushes, and renames over the target. The catch is that writeVersion takes a finished string_view. I plan to change its text parameter into a body callback that writes into the temporary NativeFile. writeDoc then passes a lambda that calls writeAll, and a new streaming entry point passes a producer wrapped in an OutputSink over that file. This reuses the existing temp-and-rename path instead of building a second one.

Formats such as xlsx fill in sizes after the bytes they count, so the sink has to support rewriting at an offset. That needs a platform writeAt that leaves the write position alone. The sink's own I/O error should win over the producer's failure text, because the producer may only report something generic. The host command table also needs a matching write_export_stream. Tests should cover several things: a multi-megabyte stream with a rewrite near the start; a stop part-way that keeps the old bytes, returns the producer's text and leaves no temporary file; and a new target that fails, which must not exist afterwards.